The number options of the report commands do not read input the way the angle options already do. The `--percent` and `--targets` lists silently drop empty items ("1,,2" passes as 1,2) and refuse items that have blanks around them. Other number options are checked in the option parser's own wording, and the check does not keep the cleaned-up text the value is then taken from. `--targets` even accepts 0 and 100. Every number should be read in the data file's notation and refused in plain words. Cut-offs must lie strictly between 0 and 100, and optional lists must keep their defaults when they are not given.

Today `finite_angle` is the one careful reader. It trims blanks, refuses an empty value, parses with `read_decimal`, and writes the number back in full with "%.17g", so the option parser converts exactly the text that was checked. `add_angle_list` splits the list itself so that empty items are caught. But it always calls `->required()` and always applies `finite_angle` to each item. That is why the commands with optional or percentage lists fall back to plain `add_option` with `->delimiter(',')` and `->check(finite_angle())`, or `->check(CLI::Range(0.0, 100.0) & finite_angle())` for the percentage lists. That route drops empty items and loses the rewritten text, because `check` does not keep it. It also lets the Range's inclusive bounds through at 0 and 100. The cutoff command patches this with its own loop after parsing; equalise has no such loop.

I want one reading routine with two phrasings. I'll move the body of `finite_angle` into a static `read_number(s, angle)`. It gives the degree-flavoured messages when `angle` is true and the generic "must not be empty: give a number" or "must be a decimal number" otherwise. `finite_angle` becomes a thin wrapper. On top of that, `decimal_where(ok, words)` reads the number and then tests the value with a plain predicate, refusing with "must be <words>, not <value>". Because `read_number` has already rewritten `s` in full, `strtod` on it gives exactly the parsed value. `percent_of_stroke` is `decimal_where` with the test that the value is above 0 and below 100. Taking a function pointer rather than a `std::function` is fine, since the call sites pass captureless lambdas.

`add_angle_list` gains `required` and an `each` validator, with defaults in the header (true and `finite_angle()`), so existing callers keep their behaviour. The header promises that an optional list keeps the values the vector already holds until the option is given. I still need to check that the list's callback only replaces the vector on real input, and that repeated uses still join.

Elsewhere, `--targets`, `--percent` and notch's `--angles` move to `add_angle_list` with `required` false. The `check(...)` calls become `->transform(...)` so the rewritten text survives. `--lead-weight`, `--max-arm` and `--step` get `decimal_where` with their own bounds. The after-the-fact range loop in run_cutoff can go. The default values no longer print through `capture_default_str`, so they belong in the help text instead.

Tests should pin down the following. "1,,2" is refused for `--targets` and `--percent`. " 50 " is accepted as 50. 0 and 100 are refused with "must be above 0 and below 100, not 100". An empty item gives the generic empty-number message, not the degree one. `--lead-weight -1` reads "must be 0 or more". Leaving `--targets` off keeps its default list.